When a recording's sync clock steps back, the reader warns that the file cannot tell the recording's own resynchronisation from another sensor with the same id recording at the same time. Today it stays silent when the microcontroller clock runs on by about one interval across the step, even if the samples before the step in time were written after it in the file. In that case another sensor's run, written among ours, can land on our clock exactly. Such steps should also get the single "cannot tell" warning, with wording that says why.

Today `say_set_back_undecided` returns early when the step is already said, when the two sides' sync spans do not nest (`within`), when sample `i` does not start a structure, or when `runs_on` holds, meaning `e.stm[i]` is at most `e.stm[h]` plus two intervals. `runs_on` rests on the idea that a foreign sensor would have to land on our microcontroller clock to the microsecond. That only holds if the file is in time order across the step. If our samples before the step in time were written after it in the file, the other sensor's run sits beside ours. Its clock, whole intervals apart from ours, can then meet ours exactly. Under that interleaving the two sides only have to share sync times, not nest.

So I add a second reason to warn. When a sample before `i` in time lies after `i` in the file, and the two spans overlap (`after.first <= before.second && before.first <= after.second`), the step is undecided whether or not `runs_on` holds. The caller has the time-ordered kept samples in `spans_of`, so I track a running maximum file index there (`latest`) next to `low` and `high`, and compare `latest[at - 1]` with `i`. To keep the parameter list short, `h`, `i` and that flag travel together in a small `SetBack` struct, and the header declaration changes to match. The `starts[i]` requirement and say-once behaviour stay as they are.

The message has to say which reason applied. The nesting-without-run-on case keeps its exact old phrase, so the existing test strings still match. The reordered case says the two sides share sync times and some samples before the step in time are written after it in the file. When both reasons hold, the nesting wording wins. Overlap, not nesting, is the right test for the reordered case, because interleaved runs need not contain one another. Using the file-order flag without overlap would flag plain out-of-order writes that no second sensor explains.

A test in `UndecidedCasesAreSaid` should pin the new wording on a case where another sensor's run, written among ours, starts one interval on from our last sample before the step. The existing nested case must still produce its old text unchanged.